Named placeholders in translated text only take ready-made strings, and a format such as "{acc:.1f}" only matches if the caller passes that exact key with the number already formatted. A translator who changes or drops the format gets the raw placeholder back. Filling should understand "{name}" and "{name:.Nf}" itself and accept plain numbers as well as text. Numbers should always use a decimal point whatever the locale, and anything that doesn't fit should stay visible as written.

Today fill looks up everything between the braces as one name and swaps in a QString. So the lesson selector has to pass the key "acc:.1f" with format_fixed already applied, and "{cpm}" gets QString::number from the caller. The format really lives in the catalogue, yet the code keys on it. Any translation that writes "{acc}" or "{acc:.0f}" no longer matches and shows the placeholder. Every caller also repeats number-to-text conversion.

I'll split the inside of the braces at the first colon into a name and an optional format. Values become a small type holding a QString, a qint64 or a double, constructible implicitly so callers can write record->attempts or record->best_accuracy directly. The integral constructor has to exclude bool, char, char16_t and char32_t so they don't quietly turn into numbers. The plain form uses QString::number for whole numbers and a new format_shortest for doubles, which goes through to_chars to stay locale-free. The only format accepted is ".Nf" with one or two digits; format_fixed clamps the decimals anyway. A text value with a format, or any other format, returns nothing, so the placeholder stays as written, just like an unknown name. format_fixed now returns an empty string on failure instead of "?".

The lesson selector calls switch to raw numbers and the plain "acc" key. Other callers of fill probably still compile through the QString constructor, but they need a look. Tests should cover "{acc:.1f}" with a point under a French locale, a tie like 0.125 at two decimals giving "0.12", an integer with ".0f", a text value with a format staying literal, and a malformed format such as ".1e" or ".123f" staying unchanged.